The statistics module has no window that shows how often numbers fall into value ranges. Users want a range-frequencies statistic they can open from the statistics menu like the other ones. It should also react to the draw selected in its details table.

NewStatWindow is a factory that maps a stat index to a form. It switches on each window's static index constant, such as TfrmStatWait::WaitStatIndex, and returns nullptr by default. A new statistics window is therefore unreachable until the factory knows it. I include the new form's header next to the other statwindows headers and add a case for its RangeFreqsStatIndex that returns a TfrmStatRangeFreqs. The index value must not collide with any existing case, or the switch won't compile. The menu or list that offers stat indexes probably needs an entry too, and I still need to check where that is built.

The range window has to refresh its own views when the user picks a cell. For that I give TClassTablePage an optional OnSelectDraw callback. ShowSelectedDraw calls it after setting eSelComb's text, and only if it is set, so existing windows behave as before. I prefer this callback to subclassing the page, because it keeps the shared page generic. A test should check that the factory returns the new form for its index and still returns nullptr for an unknown one. It should also check that selecting a cell fires the callback with that cell's Col and Row.